When the logger cannot cut its log, for example because its temporary copy cannot be written, it keeps the log, warns, and tries again later. But once a cut finally works again after such failures, later cuts no longer seem to come back at the configured size limit, so the log can grow past the bound. The log should be cut at the limit again, as before the failures.

BoundedFileLogger takes a maximum size and a size to keep after a cut. When a cut fails it writes a "WARNING: log not cut" line and, going by the existing test on failed cuts, does not try again at once but only after more has been written, roughly keepBytes past where the failed try was. I think that postponed threshold probably outlives the failure. It stays in force after a later cut succeeds instead of going back to maxBytes, so every later cut comes a keepBytes or more past the limit. That is the part I need to check and fix. A successful cut should drop whatever postponement is pending and measure from maxBytes again. Only a failed try should push the next one on. I would rather reset that state where a cut succeeds than change how the postponement itself is computed, because the existing test already pins down the delay after a failure.

The test blocks the copy's path (the log file name with ".cut" added) with a folder that has a child in it, so the first cuts fail. It writes numbered lines until the warning shows up, then deletes the folder and writes until the log shrinks to near keepBytes, which proves a cut has worked. Then it writes about five maxBytes' worth of lines and checks after each one that the file stays within maxBytes plus one line's slack. Finally it checks that the last line written is still at the end of the file, so the newest line is not lost after the recovery.